The benchmark that compares a full quantitation run against the engine alone always repeats each case exactly 3 times, because the count is fixed in the source. We want the repetition count to be chosen on the command line, with 5 used for the reported figures, and the printed ratio between the two benchmarks must still be found and reported whatever count is chosen.

Right now BM_QuantitateRun and BM_EngineAlone each register with Iterations(3) and Repetitions(3). Because the repetitions are set per benchmark, the library adds "/repeats:3" to the run names, and main passes those exact names to reporter.PrintRatio with a limit of 2.0. Setting repetitions in the registration also overrides --benchmark_repetitions, so getting 5 repetitions for the figures would mean editing and rebuilding. The batching work in the method and engine paths is what these numbers are meant to show, so the count should be something we pick when we run it.

I will drop Repetitions(3) from both registrations and keep Iterations(3), so that --benchmark_repetitions takes over. The "/repeats:N" suffix then disappears from the names, so PrintRatio has to look up "BM_QuantitateRun/iterations:3" and "BM_EngineAlone/iterations:3". I will add a comment noting that 5 is the count for the figures. RatioReporter still needs a look to check how it matches names when the flag adds mean and median aggregate rows, and that it still works with the default of one repetition, when no aggregates are produced. A check should run the binary once with no flag and once with --benchmark_repetitions=5 and confirm that the ratio is printed both times.